The file helpers can create a new file beside a target and move it into place, but they cannot write over an existing file where it stands. That is needed when the file must stay the same file, with the same inode and permissions, for example a log the user keeps elsewhere through their own link. Such a rewrite must never follow a link or write into a pipe, folder or missing name. If the write fails after the old content was cleared, the caller must learn that the old content is gone, so it can warn instead of silently losing data.

Today the new-file helpers in this area replace a target by writing a temporary name and committing it. That gives a new inode and takes the mode from creation, not from the old file. For the history log that works when "hist.dat" is a plain file in the folder. It fails the case where the user's own link points to their own file elsewhere, because replacing the name would break the link or drop the target's mode. So I want a separate operation that opens the existing file and rewrites its bytes, which I'll call RewriteFileInPlace. It returns -1 and fills an error, and a flag `cut` reports whether old content was truncated away.

The open decides most of the refusals, so I'll make the kernel do the checking rather than stat the name first and race. O_NOFOLLOW makes a final symlink fail with ELOOP. O_WRONLY without O_CREAT makes a missing name fail with ENOENT and a folder fail with EISDIR. O_NONBLOCK matters for a fifo: without a reader, a blocking open would hang, but a non-blocking write-only open fails at once with ENXIO. Anything that still opens but is not regular, such as a device, is caught by fstat and refused with EINVAL before ftruncate. In every refused case `cut` must stay false, because nothing was touched.

After ftruncate succeeds, `cut` is true only if the file had content, going by st_size from fstat. Then the write goes through NewFileWrite and the file is fsynced. An EINVAL from fsync is tolerated, probably for file systems that cannot sync. The close result also counts. The calling history code still needs a look, so that it uses this for the own-link target and reports a cut-but-failed save properly.

The test should pin down three things. The inode and a 0640 mode survive, and the shorter new content fully replaces longer old content, so truncation really happens. The link, fifo, folder and missing cases each give their exact errno, leave `cut` false, and leave the link's victim untouched. For the failure after the cut, I can simulate a full disk with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored. Writing 100 bytes then fails with EFBIG while `cut` is true. The test must restore the old limit right after the call, before the asserts, so that a failure cannot leave the rest of the suite limited.